Model and render_buffer call MPoly for every polygon they draw, so MPoly checks the drawing target bitmap again each time. Both already check their bitmap once before drawing anything, so the repeated guard is wasted work in the per-polygon path. Drawing should go straight through, without that repeated check, while MPoly's public behaviour stays as it is.

MPoly starts by running drawing_target_result on the bitmap and returns the refusal code if the check fails. Only after that does it fill the working screen polygon and dispatch on the polygon's type. In the immediate-model file, draw_clipped and draw_one call it for each visible or clipped polygon. In the depth-sorted scene, render_buffer and its draw_clipped call it for each bucket that holds a polygon. Their return values are ignored. The callers have already checked the bitmap, so every polygon pays for a check whose answer cannot change.

I will split MPoly. The body after the guard becomes a void draw_screen_polygon, declared in the header next to drawing_target_result with a note on who may call it. MPoly keeps its guard, calls that function, and returns ZELK_OK, so outside callers see no difference. A skip flag on MPoly is the other option, but it would change the public signature. Both internal paths in each file switch to the new function, and the header comments now say "MPoly's drawing". Tests should confirm that MPoly still refuses a bad bitmap and that rendered output is unchanged.